The closing test repeats, step by step, the demo-member login that the shared test fixture already provides. It fills in the login dialog's email and password, triggers the login action and checks the session by hand. It only does this because the fixture's helper always starts on the demo shop itself, and this test needs a stalling proxy in front of it. The wanted outcome is one login routine, reused here against the proxy's address. The test file should also be trimmed of leftover clutter, so it reads as plainly as the others.

Today the album case of ClosingTest builds a FaultProxy that stalls in front of the demo shop and calls Start with the proxy's BaseUrl. It then passes its own lambda that sets EditEmail and EditPasswd from shop::kDemoEmail and shop::kDemoPassword and accepts the dialog. After that it triggers ActLogin and asserts Session().LoggedIn(). That is the same sequence StartAsDemoMember runs in the fixture, copied because the helper hard-codes DemoShopUrl(). Copies like this drift when the login flow changes.

I'd rather not add a second helper for proxied starts. I'll give StartAsDemoMember a service URL parameter that defaults to DemoShopUrl(), so existing callers stay untouched and this test simply asserts on StartAsDemoMember with the proxy's URL. The helper returns true when logged in, so ASSERT_TRUE keeps the same stopping behaviour as the old explicit LoggedIn check. I should check that the helper does nothing else the old inline code didn't, such as extra waits, that could change timing around the stall.

While I'm in the file, I'll drop the PrintTo overload for CloseCase. It only wrote the case name, and it probably adds nothing worth keeping, though I should check how the parameterised cases get named before relying on that. I'll fold the two visibility expectations on Form1 and Form2 into one check that neither window is still visible. A failure then won't say which window stayed open, which I accept for a test about the program ending. The other expectations, on the stop timer, the stop question and the exit code, stay as they are.